Failure callbacks across the device I/O layer are handed only a plain string, so whoever handles a failure gets just its text and nothing else about it. We want each failure delivered as a structured failure value that still carries that text. Every failure handler, in the UI and the tests, must keep compiling and behaving as it does today.

At present QOVAFailureBlock receives a const QString&. This test harness's failure lambda in Run sorts replies by looking at that string. A string starting with '#' is the device's own text. A string equal to the localized description of errorSetReportRejected is a refusal, and one equal to that of errorResponseNotCorrect is another status. Either case records "status …" through heard, and then every failure calls ended with "failed: …". The failure block now passes a QOVAFailure, so the lambda has to take that type and read its text() wherever it used the raw string.

I am keeping the same comparisons against the localized descriptions, only through text(), so the transcript the trace produces stays identical. Rewriting these checks against richer fields on the failure would be a separate step. Every other failure lambda needs the same signature change: page controllers, logging through qUtf8Printable(reason.text()), and test fixtures that store t.text(). The existing tests should still see the same "status"/"failed" lines and the same stored failure text.